A copy from the terminal pane does not give back the bytes that were received. Qt's default copy adds a line feed wherever the display wrapped a long run, and it turns a 0xA0 byte into a blank. Copying by Ctrl+C, by the context menu or by a call should all yield exactly the selected bytes as plain text. Separately, labels and status bar panels must show file paths and modem replies literally, never read them as markup.

Today RichText stores every byte but a line end as one character and records each block's line-end bytes in its user state, so text() rebuilds the received bytes for the whole document. Copying, though, goes through QPlainTextEdit's own mime data, which takes the text as laid out. That text carries the display's wrapping breaks, U+00A0 becomes a space, and a CR or LF line end may not come back as the bytes that made it. Overriding createMimeDataFromSelection covers all three routes at once: copy(), the Ctrl+C key and the menu's edit-copy action. I set only plain text. An HTML copy would carry the display's breaks back in. To do this I generalise text() into bytesBetween(from, to). It walks blocks from findBlock(from), clips each block to the range, and adds a block's line-end bytes only when the range goes past that block's end. So a selection that stops just before a break leaves the break out.

Labels and the status panels get Qt::PlainText so that a reply is never read as markup. The tests should check each copy route, for both setText and append. They should cover a whole copy, a partial one, a copy across a soft wrap, a lone CR, an end just before a break, and 0xA0 next to NUL.